Today there is no way from Python to drop a metric series once it exists: a family's labelled series stay on the scraped page for good, even after what they describe is gone, and in a multi-worker directory every worker's merge keeps showing them. I want a Python call, `family_remove(family, labelvalues=None)`, that removes one series by its label values, or every series of the family. The removal must hold for all workers, and a series that changes again afterwards should reappear showing only what changed since.

The Python module's method table gives families ways to be defined and read, but nothing to forget a series. The core now has `series::remove(number, labels)`, which takes an optional vector of label values, with nullopt meaning every series. It returns false when the directory's list of removals could not be written. The merge applies that list: `add_source` takes a `gone` predicate that looks at a record's CHANGED word, and `removals::apply` runs on the merged result. So what is missing here is a binding that checks its arguments.

I follow the existing pattern. I declare a `Signature` with parameters "family" and "labelvalues", mark one of them as required so labelvalues can be left out, and run the body inside `guarded`. I use `bind` for fast-call arguments, `to_u64` for the number and `texts_of` for the label tuple. An absent labelvalues and an explicit None both mean "all". I check the family number before calling remove. Zero, anything above 32 bits, or a number `series::family` does not know all raise ValueError "no such family", rather than being quietly truncated to a uint32 or handed to the core. I turn the core's bool into a Python bool and do not raise on a failed write. That way a caller can tell "could not record the removal" apart from a bad argument.

Tests should check several things. Removing one labelled series hides it from the merged page while its siblings remain. Leaving out labelvalues, or passing None, removes all series. A later update brings back only the change since the removal. An unknown family number, or 0, raises ValueError. A non-tuple labelvalues fails in `texts_of`. I also need to check whether a wrong number of label values should be rejected here or is left to the core.